The frame log filter knows too much about the per-identifier statistics view. It reaches into that view's tree and model to work out which identifier the current row belongs to. That ties the filter to the view's internals, such as the parent and child rows and the statistics row mapping. "只显示此ID" and "隐藏此ID" should keep acting on the per-identifier view's current row exactly as today, while the filter stops depending on how that view is built.

Right now `FrameLogFilter::setIdView` takes a `QTreeView` and an `IdViewModel`. When the tree is visible, `selectedIdentifier` resolves the answer itself. It takes the tree's current index and returns false if that index is invalid. Otherwise it climbs to the top-level parent, so a signal's line counts as its message's. It then maps that row through `statisticsRow` into `statistics()` to read `id` and `extended`. That logic belongs to the identifier view's panel, not to the filter. Because it lives in the filter, the filter's header forward-declares `IdViewModel` and `QTreeView`, and its source includes both. The same lookup would also be hard for anything else to reuse.

I'll move the lookup into a `currentIdentifier` method on `IdViewPanel`. The filter will take a plain `QWidget` for its visibility check plus a `std::function<bool(quint32 *, bool *)>` that asks for the identifier. I prefer a callback to handing the filter the panel itself, because the filter then needs no knowledge of the panel class. This matches the `setShownRows` lambda already used in `MainWindow`. The `idModel()` accessor on the panel can go, and `MainWindow` passes a lambda that forwards to the panel. The filter keeps the visibility check. When the tree is hidden, it still falls back to the log table's current row. A test should confirm three things: a signal child row yields its parent message's id and extended flag, no current row makes both actions do nothing, and a hidden view still uses the table selection.